The bone-chain import benchmark no longer runs under the default load budget. The scene is small on disk but expands to hundreds of MiB of model with one key per frame for every bone, and the loader now refuses it on purpose. The benchmark should still time this import the way a user with such a scene would, by raising the budget through the documented setting. It should not disturb a budget the person running the benchmarks has already set.

Today BM_ImportBoneChain just calls TimeImport with BoneChainScene and "per_bone", so it runs under whatever load budget is in effect. The default budget is meant to reject this scene. It is about 452 KB on disk, roughly 4.5 bytes a bone, but it becomes 350 to 375 MiB of model and 27 million keys in the host. The refusal is correct behaviour, so I don't want to weaken it or add a benchmark-only bypass inside the loader. The honest way to measure the import is to do what a user would do: set QUILLBRIDGE_LOAD_BUDGET_MIB. I'll set it to 1024, which leaves headroom above the expected size.

I'll read the variable first with plat::GetEnvironment, which means including platform/platform.h. If it already has a value, I leave it alone so a person can run with a different budget. Only when it was unset do I set it before the timing and clear it afterwards with a null value, so the other benchmarks in the process still see the default. I'm assuming a zero return means unset, and a 32-char buffer is plenty for a MiB count. A comment on the function will explain why this scene needs the raised budget. The other import benchmarks stay as they are. A check worth having is that the default budget still refuses this scene and that 1024 MiB is enough to accept it.